Stopping a backtest does not take effect promptly. When the stop flag is already set before a backtest starts, workers can still pick up and compute draws, so the "nothing done" result is not guaranteed. After a stop, workers keep taking new draws until the collecting thread notices. A stopped run should start no further draws, keep only draws searched to their end, and return incomplete.

In RunBacktest the workers only check halt after taking the next index. The caller's stop flag is turned into halt by the collecting loop, and only after each Take, which waits up to 10 ms. So a run started with stop already true can compute draws before halt is set, and a stop raised mid-run still lets workers start new draws. I want the workers to check stop directly as well. The worker threads also need to be halted and joined however the function exits. At present the joining is manual, and a throwing progress callback is caught by hand just so the join still happens. A small pool object whose destructor sets halt and joins every thread handles all exit paths. The progress callback can then throw straight through, and afterwards only the workers' own error from finished.Error() needs rethrowing.

The test has to pin down two things. A stop raised from the first progress report leaves a non-empty but partial result, with one report per kept draw. A run started with stop already set returns incomplete and empty. I make the settings heavier, at some 15 ms a draw, so the stop lands well before the span ends. I also check each kept draw against a one-draw run of that index instead of a full 40-draw run.